The marker inlet subscribes to whichever matching stream answers discovery first. When several outlets answer the same query, the one it follows is left to chance. After an outlet restarts, the inlet can drift to a different source. It can even pick up the trigger stream this program publishes itself, which writes every trigger change twice. It also never notices a connection that stays open while the outlet has hung.

The inlet should instead:
- prefer the source it followed before, and otherwise the newest stream;
- skip streams the caller marks as ones to ignore;
- recover from a silent, half-open feed whose outlet has since been replaced.

Today `Resolve` opens `resolver_`, picks a fresh `queryId_`, and sends waves of shortinfo queries to the discovery port and the service port range on loopback. `ReceiveReply` checks each reply in turn: it must come from loopback, echo the query id, parse as a one-channel non-Float32 stream, and then it goes straight to `Subscribe`. Whoever answers first wins. Nothing remembers which source was followed, and nothing lets the caller exclude a stream. Once connected, `ReadFeed` only ends the connection on a read error or when the decoder rejects the bytes. If the outlet's process stops without closing its socket, the inlet sits on a dead connection indefinitely.

For the choice, I'll collect answers into `candidates_`, deduplicated by uid, since each wave brings the same outlets back. The first accepted answer starts a gather window of `options_.gatherAnswers` on `deadline_`. When the window ends, `Choose` runs. `Choose` prefers a candidate whose `sourceId` equals `followedSource_` and breaks ties by the later `createdAt`. An empty `followedSource_` simply means the newest stream wins.

`Subscribe` records `followedSource_`. It also cancels `deadline_` before reusing that timer for the handshake limit. Reusing the timer is fine because the attempt counter already discards stale callbacks. `Resolve` must clear `candidates_` so a previous round's answers don't leak into the next. The ignore predicate belongs in the shared reply filter, so an ignored stream never becomes a candidate at all. The program's own trigger stream gets excluded through a separate helper that recognises its source id. That helper probably needs a look to make sure the session code actually wires it in as the predicate.

For the hung outlet, the obvious fix is a silence timeout that starts over. That is wrong for markers, though: a marker stream can legitimately be quiet for a long time. A silent feed should only prompt a question. So a watchdog timer is armed off `lastReceived_`, which is stamped at connect and on every read, and re-arms itself if bytes arrived in the meantime. Once `options_.watchdog` of silence has passed, it runs a fresh resolve on a separate `checker_` socket with its own id. It listens for `kCheckListen` (3000 ms, as long as a multicast resolve attempt), then decides.

The check only starts over when the followed uid did not answer and some other uid with the same non-empty `sourceId` did. If the stream still answers, or nothing answers at all, I keep the connection and re-arm. A lost datagram shouldn't tear down a working feed, and a stream without a source id cannot be shown to be replaced. `ReceiveCheckReply` keeps receiving only while `checker_` is open, and `StartOver` must cancel the watchdog and close the checker.

To avoid duplicating the query datagram and the reply parsing, I'll factor out `SendQuery`, `Answer`, and `OpenQuerySocket`, shared by `Resolve` and the check. The header gains the new members, and the class comment should describe the weighing and the check.

Tests should pin down three things:
- With three outlets, the newest non-ignored one is followed, and after its restart the inlet reattaches to the same source even though another source has a newer stream. The ignored outlet is never subscribed.
- A hand-built outlet that completes the handshake and then hangs is abandoned once a replacement with its source id appears.
- The trigger-stream recogniser accepts the program's marker stream and rejects the signal stream and near-miss ids.